The continuation of the INITCOMMONCONTROLSEX initializer in wWinMain is misaligned: its second line starts two columns to the right of the flags it continues, and the one long line reads poorly. The flag list should be laid out cleanly and consistently, with no change in which common control classes get registered.

Today wWinMain builds an INITCOMMONCONTROLSEX named controls from sizeof(INITCOMMONCONTROLSEX) and the flags ICC_STANDARD_CLASSES, ICC_BAR_CLASSES, ICC_PROGRESS_CLASS and ICC_WIN95_CLASSES, then passes it to InitCommonControlsEx. The second line of that initializer starts two columns to the right of ICC_STANDARD_CLASSES, so the flags do not line up. This is purely a layout problem. I want every continuation line to start in the same column as ICC_STANDARD_CLASSES, with ICC_PROGRESS_CLASS and ICC_WIN95_CLASSES each on its own line. That is probably how the project's formatter wraps a long bitwise-or, so reformatting by hand the same way avoids a fight with it later.

I am not reordering, adding or dropping any flag, and the size field stays as it is. The value passed to InitCommonControlsEx does not change, so the CoInitializeEx call and the TMainForm construction are unaffected. No new test is needed; the existing build and any startup smoke check are enough to show nothing moved.